Parlavo does not use Orvantis's services library, so users are missing its MyOrvantis menu, its entries in the Settings and Help menus, and the option to send a problem report after a crash. The crash dialog only says that the program has to close. The library should start along with the main window and stop cleanly at exit. After a crash, users should be asked whether to send a report that includes the log file.

Right now the application info object holds the log, the config and the current project and product, and nothing for the vendor's services library. Its shutdown only removes the log and resets the config. I'll give it a COrvInetManager held as a vexa::P. It gets built from the main window's handle, the application name, a services version and product number, the registry key, the configured language (falling back to the detected system language), and the program folder. That info object is where the rest of the identifying data already lives. The function table comes in as a parameter that defaults to the real library, so a test can pass its own. Calling init a second time just replaces the earlier manager.

The frame has to exist before init runs, but init has to finish before mainFrame->init(), because the menus pull their entries from the manager. That means the app sets up services between creating the frame and initializing it. Shutdown stops the manager and clears it. The manager tolerates a second shutdown request, which matters because OnExit may also stop it before the info object does. I'll also give removeLog an explicit empty string, since shutdown can run from the destructor after the object factory is gone. The crash report has to cope with the manager being null. Tests should check that the manager exists after startup and is null after exit, and that a sent report contains the log file.